Printing a game from the main window goes wrong when the game file is damaged. A file of 0 bytes, a header with no holes, or a file with fewer entries than it claims should not open the report dialog and let the tallies fail with run-time errors. Before the report dialog opens, the print command should check the game. If the game cannot be read whole, it should say so the same way the game window does. If the game has no entries, it should say there is no data to print. No preview should appear and no score lines should be left behind.

Today btnGamePrint_Click copies the selected game into gGame, clears the results, calls gsReadScoreData and then gsScoreDataToLines, and always opens frmSelectPrintScore. gsReadScoreData does put up a "スコア・データの読み込みに失敗しました。" message when the file is incomplete, but the command carries on regardless. A header with Hole or Round below 1 and stored strokes makes gsScoreDataToLines throw. A file with no entries still reaches the dialog, and each report the user picks then meets whatever the tallies do with empty or inconsistent data. The game window, frmParvona::Form_Load, already handles this properly. It runs the checked read, guards the header, catches the VbError from making the lines, clears gScoreLines and shows the failure message. The print command just does not share that logic.

The natural fix is to take that block out of Form_Load into a shared routine, gfReadGameLines, which returns false and gives back "name (reason)" when the game cannot be used whole. The message itself moves into gsMsgScoreDataNotRead so both callers word it identically. I could copy the try/catch into frmMain instead, but then there would be two copies to keep in step. The command-line game report, runGameReport, reads the game the same way and should follow the same path too. The print command then has three outcomes. If the read fails, it shows the read-failure message. If glngScoreLinesUBound() is below 0, it calls gsMsgNoPrintData. Otherwise it opens the dialog as before. Pulling in modReports provides the no-data message.

Edge cases need care. A 0-byte file probably reads "successfully" with nothing in it, so it must reach the no-data branch and not the failure branch. A header with no holes but stored strokes fails through the subscript guard. A header claiming MaxScoreNo=2 with only one score section fails the checked read. In that case the reason should come from the read and not be overwritten by a later exception, which is why the exception text is used only when the read itself succeeded. In every failure case gScoreLines has to end up empty, because the old Form_Load code cleared it only inside the catch.

Nothing in Form_Load should change in behaviour. It still sets mReadIncomplete, resets the pointer and shows the same message with itself as owner. The only differences are that it now calls the shared routines and that gScoreLines is emptied on every failure, not only after an exception.

The test should cover all three damaged files: 0 bytes, no holes, and an entry missing. For each one it should select the game, press print, and answer the dialog by checking and OK-ing every report, then cancelling, in case the dialog opens at all. It should then assert that exactly one message was shown and that it starts with the expected title and text. For the read failures that text includes the file name game00002.tcg. The test should also hook the preview window to count calls and assert none happen, and assert that gScoreLines is empty afterwards.